Every component timer today stops ticking while a modal window, a message box or an input box is open. Blinking, reminders and speech freeze until the box closes. Only the timer that steps the models should pause. A form file must be able to mark that timer as the one that pauses.

Right now TTimer::Tick returns early whenever IsBusy() is true. IsBusy() covers a running step, a modal window and a box, so every component timer goes silent while a dialog is up. The window-message timers in StartWindowTimer carry the same early return. The guard exists so that a tick from a box's nested event loop cannot re-enter the models. Only the main timer steps the models, though, so I'm making the skip opt-in with a SkipWhileBusy member on TTimer, defaulting to false, and dropping the check from window timers. Each tick still holds a TBusyScope, so a guarded timer stays out while any tick runs.

The form loader reads properties through the registration table. Here I register SkipWhileBusy as a bool property next to Interval and Enabled, so a form file can set it on MainTimer. The loader test should expect it true after loading. The controls tests should check two things. A guarded timer must not tick during ShowModal or an input box. A plain reminder timer must keep counting through the modal.